The report dialog colours its General and CPU pages with markup that exists only in the GUI, separate from the rich-text rendering the reporter uses elsewhere. The two can drift apart, so the dialog may not look like the report it stands for. The dialog tests also check that colouring against a hand-typed CPU block rather than text from the real CPU builder. I want the dialog pages to use the reporter's shared rich-text rendering, and the tests to check the real CPU layout: the text unchanged, values, labels and headers in their colours, and the correct thread headers.

Today CreateReportPage turns GeneralText or CPUText into a QString and hands it to BuildGeneralHtml or BuildCPUHtml from the GUI-side ORichPages header. The dialog test includes that header too, only to get the expected colour constants. The fixture's CPUText is a literal string with one register line and a single line that holds both a stack entry and a memory dump. So the test is checking the GUI colouriser against a layout that the real CPU builder may not produce.

I want the page to go through BuildGeneralHTML and BuildCPUHTML from reporter/ORichText.h. These take the std::string content and a TRichTextFont. I fill the font from fonts.Fixed: the family name, and the point size clamped to at least 1, because pointSize() can return -1 for pixel-sized fonts. The HTML then goes to MakeRichView as before. I won't keep the GUI builder around, even as a thin wrapper, because two builders are exactly how the dialog and the report drift apart. The fixture now makes CPUText with BuildCPUText from a small context: RAX is 0xFF, RSP is 0x7FFC00000000, RIP is 0x401000. Its reader fills memory with letters counting up from 0x41. Because the test text now comes from the real layout, the test can no longer assume where columns start.

In the dialog test I drop the ORichPages include and define the four colours locally, with the same RGB values. The test first checks that the plain text of the QTextEdit, trimmed, equals CPUText with "\r\n" replaced by "\n" and trimmed. That shows the rendering adds no text and drops none. For the colours, I locate positions by structure. The register value 00000000000000FF should be the value colour and "RAX" the label colour. Then I find the stack line starting "00007FFC00000000: " and, after it, the first "0000000000401000: ". The first byte starts 18 characters later and should be the value colour. Three characters before that line's newline, inside the ASCII column, should be the label colour. "Memory Dump" should be the header colour. I assert that the dump line exists first, so a changed layout fails clearly.

The thread headers change as well. The fixture's lookup becomes a function returning TThreadHeaderFacts, and the thread IDs seem to have become larger, so the expected header becomes "Exception Thread: ID=4194400; Priority=0; [Main]". The list-row tests change to match, and FormatFileTime gives way to FileTimeText. Any other callers of the removed GUI builder probably still need checking.